`emberbox shell sendto` and `emberbox shell drop` report success and exit 0 whenever the bin's drop target accepts the drop. That happens even when nothing actually moved, for example when the user answers No to the bin's question or when an item cannot be moved. Scripts and users then believe the files were sent when they were not.

Both commands should say, for each item still in its place after the drop, that it was not sent. They should then exit with status 1, the same way `emberbox send` reports it. Each command's help text should describe this.

Today both `SendTo` and `Drop` end by handing the `platform::DropOutcome` to `Told`. `Told` looks only at `outcome.result`. `E_ABORT` becomes "the bin takes no such drop", any other failing result becomes "the drop failed" with the HRESULT message, and anything else returns `kExitOk`. So the exit status reflects whether the drop target took the drop, not whether the items actually left. A drop the bin accepts but whose confirmation question is declined still counts as success, and so does an item that simply couldn't be moved. The interface reports no per-item result, so the outcome alone can't distinguish these cases.

The simplest reliable signal is the filesystem. If an item still exists at the path the user gave, it was not sent. I'll pass the list of paths into `Told`. After the existing failure checks pass, `Told` will `lstat` each path, print "not sent: <path>" to stderr for any that still exists, and return `kExitFailure` if any did. That message follows the wording `emberbox send` uses, so the three commands agree. I use `lstat` rather than `stat` so that a symlink whose target is elsewhere is judged by the link itself: the link is what was dropped. I keep the `E_ABORT` and failure branches first and unchanged, because when the drop itself failed, listing every item as not sent would only add noise to a message that already says why.

There are some edge cases. A path the user gave that never existed won't be reported, because `lstat` fails for it. That is probably acceptable, though how `SendTo` and `Drop` validate paths beforehand still needs a look. Relative paths are checked against the current directory, which is the same base the drop resolved them from, so that stays consistent. Also, a timing question: if the bin's operation finishes asynchronously after the drop returns, an item might still be present when checked and be misreported as not sent. I need to confirm that the drop helpers only return after the operation completes. The comment on `Told` should now describe the stronger meaning of 0.

Both command footers need a sentence saying that an item still in place afterwards is told as not sent and that the exit status is then 1. For `sendto`, the sentence should mention the question being answered No. For tests, I want to pin down that a declined question gives exit 1 with one "not sent" line per remaining item, and that a successful drop gives 0 and no output. A partial move should name only the leftover items. An `E_ABORT` outcome should still print only the existing message.